A FLWOR expression whose for clause is answered through the join table path gets no speedup the first time it runs. The table is only built on the second search of a place, so a for clause that executes once still walks every item and compares keys one by one. The rule makes sense for single searches, but that loop reads every item's key anyway, so building the table straight away costs nothing extra. I want for clauses to use the table from their first run, while other callers keep waiting for the second search.

Today ready_site looks up the site with find_site. It returns nullptr when the site is fresh, declined, or when node types or t_tables_off rule tables out. Only a site already seen once (SITE_SEEN) gets build_site. So the first visit to any place always falls back to the plain scan. That is right for an ordinary path search, because a one-off search should cost what it did before. It is wrong for xpath_join_pick, which stands in for a FLWOR for loop that would read every item's key regardless. Building on the first visit there costs about what the loop would have cost.

The smallest fix is a trailing bool at_once on ready_site, defaulting to false, so existing callers keep their behaviour. The freshness check then only refuses when the site is fresh and at_once is not set, and xpath_join_pick passes true. The declined state, the node_type guard and the missing-root guard stay in force. A fresh site is probably in SITE_SEEN, so it should fall into the existing build_site branch, but I need to confirm what state find_site gives a new site. If build_site fails, failed still turns into a -1 verdict as before. The file's header comment should mention the exception.

A test should run a FLWOR join once and check that the table is used on that first pass, with the same results as before. A path predicate search run once should still not build a table.